Entry files that the previous release put into the file-manager entry folders are not recognised as ours today. Only files that open with our current header count, so the earlier release's entries stay behind. When installing, a file of the same name is treated as the user's own and left alone, so the new entry is never written. Uninstalling leaves them behind too. Install and uninstall should recognise an entry that is exactly what the previous release wrote for this program, and replace or remove it. Genuinely user-authored files must still be left untouched.

Ownership is decided in two places right now, and both use only `isOurEntry`. In `place`, if a file already exists at the target path, it counts as ours only when it reads and `isOurEntry` accepts its text. Otherwise it goes into `out.leftAlone` and we skip it. In `removeOurEntries`, a file we do not want to keep is unlinked only when `isOurEntry` accepts its text. An entry written by the previous release does not open with our header. So on upgrade it blocks the new entry from being placed, and uninstall never cleans it up.

The fix is to widen what counts as ours without making it loose. I do not want a fuzzy match such as "mentions quillpeek somewhere". That risks deleting a user's hand-edited file. The safer test is exact equality with what the previous release would have produced. That text depends on the program path and the integration folders, so `isEarlierReleaseEntry` in a new `earlier_entries.h` takes the text, `program` and `folders`. A small local `isOurs` combines the two checks, and both call sites use it. That way install-time replacement and removal agree on ownership. I could have put the earlier-release check inside `isOurEntry` itself, but that function has no program or folders to work with. Its meaning of "opens with our header" is also simple and worth keeping as it is.

This means `program` has to flow through `place`, `removeOurEntries`, and `uninstallFileManagerEntries`. Install already has it. Uninstall did not need it before, so its public signature gains a `program` parameter and the header comment changes to describe the wider rule. The caller, `unregisterEntries`, must now receive the program path too. Whatever invokes `unregisterEntries` probably needs a look so it passes the running executable's path, the same way registration does.

There are edge cases. If the program has moved since the old release installed its entries, the old text names a different path and will not match. Those files stay behind, which I accept as the cautious outcome. A user who copied an old entry and edited it will not match exactly and is left alone, which is what we want. Files that `isCurrent` reports as already current still return early as unchanged, and files in `kept` are still skipped by the removal pass.

Tests should cover several cases. First, write the exact previous-release text for a given program into a folder, run install, and check that it gets replaced rather than reported as leftAlone. Second, run uninstall on the same setup and check it lands in `removed`. Third, use the same text with one byte changed, or generated for a different program path, and check it is left alone on install and not removed on uninstall. Finally, existing tests of `uninstallFileManagerEntries` must be updated for the new parameter.